The program's version string lives in two places: the app layer's version header and the update module, which has its own idea of the running version. The version flag and the self-update message read the app copy, so the two can drift apart. The version should have a single owner, the update module, and everything that prints it should use that.

Right now the ShowVersion branch of run_command prints PROGRAM_NAME together with app::VERSION, and run_self_update does the same. The update module already exposes running_version(), and the update tests compare it against app::VERSION, so the same value is maintained in two spots. I'm removing VERSION from the app version header and leaving only PROGRAM_NAME there. Then both printers call update::running_version(), which means this file needs the update header. Having update read the app constant would be the other option, but update is the module that compares releases, so it should own the number, and the app layer shouldn't define it.

The version test can't refer to app::VERSION anymore, so it should pin running_version() to the literal "0.1.17". That makes bumping the release a deliberate edit. The std::visit call also gets reformatted, since the longer print line changes how the formatter wraps it. The behaviour of the other branches stays as it is. I still need to search the project for any remaining uses of app::VERSION.